The test host counts how often a plug-in asks the thread-check questions (main thread, audio thread), but it cannot tell how many of those answers were "no". We want that count too, so an editor run can report it and tests can assert on it.

Right now isMain and isAudio in ClapHostTables bump threadCheckCount and return the host's answer straight away. The header comment even claims the host knows "whether any answer was 'no'", but nothing records that. A "no" is the interesting case, because it means the plug-in is checking from a thread it did not expect. I'll capture the answer in a local, add one to a second atomic counter, threadCheckNo, when the answer is false, and then return it. That makes isAudio fetch the host reference once, the same way isMain already does. I keep a plain count and no per-call log, since threadCheckCount already works that way and stays an atomic int. That matters because both callbacks can arrive from any thread.

The header needs the new atomic member and a public getter next to threadChecks(), and its comment should say "how many". The editor runner can print both numbers. A process test should at least check that threadChecks() is greater than zero. A later test could pin the "no" count to zero on the expected threads.